The service's directory lock still uses the platform's whole-file lock (flock / LockFileEx). It should instead lock the first byte of the lock file with the platform's byte-range lock. A second service on the same directory must still refuse to start, and a killed service must not leave the lock behind.

Today TravarDiretorio calls DefaultEnv()->LockFile on DIR/vexa-servidor.trava with wait=false. A null result means another process holds the lock and leads to DiretorioEmUso. An EnvError becomes ErroDeInicio. I want the platform's byte lock instead, probably so this lock uses the same primitive as other locking in the project rather than flock. That splits one call into two. OpenByteLockFile creates or opens the file, then Lock(0, wait=false) returns whether byte 0 was taken. Both steps stay inside the same try, so either one throwing still produces ErroDeInicio with the path. Only a false result from Lock becomes DiretorioEmUso, which I track in a separate flag because the object is now non-null even when the lock is refused.

The returned object's type changes. The declaration in the header and the holder in Executar have to follow, and the header comment should no longer name flock or LockFileEx. Executar must keep the object alive for the service's life as before, since the lock is held until the object is destroyed. A test should pin down two things. A second service on a held directory gets DiretorioEmUso. Once the first one ends, the directory can be locked again. Whether byte locks conflict within a single process on every platform still needs a look before the test relies on it.